When a front end starts the encoder and the run fails almost at once, the front end can miss why. The encoder's progress record is named after its process id and lives only as long as the encoder or a reader holds it. To bridge that, the encoder lingers up to a quarter second waiting for a reader to mark itself, and readers have to write into the record. That is racy and slows failing runs. Front ends should be able to own a record that outlives the encoder, so a failure's reason is always there to read. Readers should never have to write, and existing version-1 readers must keep working.

Today the shared header describes a record named from a prefix constant plus the pid: "Local\trancor-progress-<pid>" on Windows and "/trancor-progress-<pid>" under shm_open elsewhere. The encoder creates the record at start. The only field a reader writes is `reader_attached`. A run that fails before any reader attaches keeps the record up for at most a quarter second, so a polling reader can still find the failure. The Win32 channel stores 1 there after it maps the view. The test stub polls that field for up to 250 ms, in 10 ms sleeps, before it exits. The name itself is built in three places: the Win32 channel's own `ProgressRecordName`, `ProgressMapping::NameFor`, and the stub concatenating `kProgressNamePrefix`.

The root problem is who owns the record's lifetime. The linger is a guess at how quickly a reader will show up. It couples encoder shutdown to readers and forces readers to write. The clean fix is to let the front end own the record. Either it creates one under a name it passes to the encoder, which only opens it, or it creates one under the pid while it holds the encoder suspended, and the encoder takes that over. A record the front end created outlives the encoder by construction, so the linger and `reader_attached` can go. I could lengthen the linger or add an event handshake, but both still race and keep readers writing.

The layout must not move, so I turn `reader_attached` into a `reserved` field at the same offset, left at 0. I keep `kProgressVersion` at 1 and bump only the contract to version 2, so version-1 readers still parse the record. A version-1 reader's store of 1 into that field is harmless. I move the naming into one inline `ProgressRecordName(unsigned long)` in the header, with the `_WIN32` split, and drop the prefix constant, `NameFor` and the Win32 copy.

Beyond this header, `ProgressMapping` needs an `Open` that maps an existing record, fails when the record isn't the right size, and never unlinks a name it didn't make. The encoder's startup probably needs a look to handle the name option and the pid takeover. The channel stops writing, and the stub drops its linger. Tests should pin three things. The pid record is found while the publisher lives and is gone after. A rerun under the same pid starts clean. A record the front end created still holds the failure once the publisher is destroyed. The test helper then needs a create mode, with an unlink on POSIX.